When Audacity is launched and has to wait for another machine's lock on the shared folder, nothing on screen says so. The user only sees that nothing happens. The toolbar should tell the user that the launch is waiting, and for which machine. The message should stay visible while the wait lasts and disappear once the wait is over.

Today TForm1, the toolbar, has ways to open its popup menu and to colour the indicator the export watcher blinks, but none to report a pending launch. The launch logic is getting a callback, annoncer_attente, in the wiring code. It passes an optional machine name, and an empty optional means the wait is over. The wiring turns that into localized text through texte_attente_verrou and needs one entry point on the window that takes a QString, where an empty string clears the message.

A tooltip alone only appears on hover, so a user who isn't pointing at the bar would miss it. A transient QToolTip alone vanishes after a while. I'll do both. setToolTip carries the message for as long as it lasts. QToolTip::showText pops a tip just below the bar, at mapToGlobal(0, height()), with a 30-second display time. An empty text clears the tooltip and hides any tip still showing. To test it, check that toolTip() holds the text during the wait and is empty afterwards.